The corpus tests do not agree on which files in a format's corpus folder count as documents. The reader tests each filter and sort their own way, while the picture-conversion test takes every file in the folder, in whatever order listing gives. All of them should use the same documents, in a fixed order.

Today the Hwp5 reader test calls ListFolder, sorts the names, and skips any name whose last four characters are not ".hwp". The Hwpx test does the same with five characters and ".hwpx". The TheWordProcessorsOwnDocumentsBecomePictures test loops over ListFolder(corpus) directly, so it probably also picks up other files kept in the corpus, such as reference texts, and its order depends on the listing. I'll put one helper, CorpusDocumentNames(format), next to CorpusFolder. It builds the ending from "." and the format, keeps names that end with it, and sorts them. All three tests will loop over it.

One small difference: a name that is exactly the ending, like ".hwp", now fails the strict length check and is dropped. Other tests that walk a corpus may still need a look. A test should confirm that non-matching files are excluded and that the order is sorted.